The command-line reading and the commissioning report show the unit's history as the dialog displays it. That view can be wrong: a -1 maximum shown as 25.5, relay sets missing or unnamed, or fewer than nine entries in the reply. These problems should be flagged instead of passing as real readings.

Right now ReadingOf takes only the panel and the unit text. It fills the maximum and history rows from panel::ShownHistoryOf, which is whatever the dialog displays. So UnshowableValues can warn about setting values the dialog cannot show, but it has nothing to say about the history, because the raw HistoryReport never reaches it. The dialog rendering loses exactly the facts I need to check. I can't work backward from the shown rows, so ReadingOf has to take the protocol::HistoryReport itself. It will store panel::HistoryFaults(history) in a new historyFaults field on UnitReading, and UnshowableValues will add one panel::HistoryFaultLine for each fault.

The caller passes facts.history. When that is empty it passes a report with numbersRead = 0, which should probably count as an incomplete history rather than a clean one. The report path also needs the faults: UnitRead gains the field, and ReportPageOf and UnitReadOf fill it in. Tests should check that each fault kind produces its line and that a whole history produces none.